When a saved list file is changed by another program while it is open, saving here silently writes over those outside edits. Before saving, the person should be warned and offered a choice: reload the file from disk, overwrite it anyway, or cancel the save.

The Desktop interface abstracts every question the app puts to the person. askYesNo gives a yes/no answer, and askSaveChanges answers with the SaveChoice values Save, Discard or Cancel. Neither fits a changed-file warning. That question needs three answers of its own: Reload, Overwrite and Cancel. Reusing SaveChoice would map Reload onto Discard and muddle the meaning at the call site. So I'll add a matching enum and a pure virtual askAboutChangedFile(text, caption) next to askSaveChanges.

The Qt desktop implements it with a warning box whose default and escape button is Cancel, so a stray Enter or Esc doesn't destroy either copy. The list commands probably record a file version when reading, then compare it at save time and call this question. Every Desktop implementation, including the test fake, has to override the new method. Tests should pin down each of the three answers: Reload replaces the list, Overwrite writes the file, and Cancel leaves the file untouched.